When two programs store the same parameter at nearly the same moment, the second write fails. This happens even when the first program's write is only seconds from committing. The caller gets false and the value is lost, even though waiting for the other write to finish would have let this one go through. The store should treat such near-simultaneous writes as if they came one after the other. The later write should end up as the stored value, with only one row for the key. A write that keeps colliding should still be reported as failed, and should not leave its transaction open.

Right now SetParam starts trPARAMETROS if it is not active, runs the SETPARAMS procedure, closes PARAMETROS and commits. Any exception at all causes a quiet rollback and a false return. If another program has an uncommitted write of the same key, it holds that row, or its new row's place in the key index. My call then throws a write conflict straight away and gives up, although the other program will probably commit a moment later. The tests open their competing transaction with nowait, so the conflict shows up at once and does not block. It is likely the module's own transaction behaves the same way, which is worth confirming.

I want to retry, but only when the failure really is a write conflict. I'll catch db::DatabaseError and ask e.isWriteConflict(). Any other database error, and any other exception, still rolls back and returns false on the first try, as it does now. On a conflict I roll back so the next attempt starts a fresh transaction. That matters because a snapshot transaction would otherwise keep failing against a version it can't update. Then I pause briefly and loop. I'll set about twenty attempts with a 25 ms pause, which is roughly half a second in total. That is long for a parameter write to stay uncommitted, and short enough that a user won't notice. The try/rollback/swallow block now appears in both GetParam and SetParam, so I'll pull it into a small rollbackQuietly helper. Sleeping with QThread::msleep blocks the calling thread, and that is acceptable for this short bound.

Edge cases: on the last attempt, a conflict must return false instead of sleeping again, and trPARAMETROS must not stay active afterwards. Once the other writer commits, SETPARAMS should find the row and update it instead of inserting a second one. That relies on the unique PARAMETROS_CHAVE index on PARAMETROS, which comes with a LEILAO 1.02 script and has to appear in the expected catalogue.

The test should have a second connection call SETPARAMS for a new key without committing, and commit from a thread after a short delay. My SetParam should then succeed, leave exactly one row, and read back its own value. A second case should keep the other transaction open the whole time. SetParam should then return false with trPARAMETROS inactive, and after the other side commits, its value should be the one that stays.